A theme of second divisions (quarter-quarters and government lots) that uses its own column names can't be used today. The PLSS fields dialog and the --fields option only accept names for the section, township, range and related fields. A county layer whose label and lot columns are called, say, LABEL and LOTNO is therefore never read as second divisions. I want to name those columns the same way section fields are named: through the dialog in the GUI, and with --fields on the command line. A description such as "Lot 2, Sec 31, T12N, R34W" should then place on that lot's polygon, and the naming should be kept in the project.

Right now the fields dialog builds its rows from three parallel tables: captions, object names and PlssFields members. They cover only section, township, the two direction fields, range, meridian and the BLM township code. The parser for the KEY=FIELD text knows the same seven keys. It also insists on a section plus either a township code or both township and range. A layer holding only second divisions can't be named in any way. The second-division reader probably looks for fixed column names, so a schema like LABEL/LOTNO is invisible to it.

Rather than teach the reader about arbitrary names, I'll map the named columns onto derived columns: division label, type and lot, under the plsscolumn names the reader already uses. That way the lookup path stays unchanged. When no label is named, the label is built from the quarter and quarter-quarter. If the quarter-quarter is already four letters ending in the quarter, it is kept as is; otherwise the two are joined. I'll add five keys to the parser: division_label, division_type, lot, quarter and quarter_quarter. Its error message has to list them. Its validation needs to accept names for divisions alone, as long as no section, township, range or township code is named. I'll extend the dialog's three tables in step, and widen the prompt so it explains the second-division case.

The GUI test should set up a GeoPackage with LABEL and LOTNO, make it the only active theme, and choose LABEL and LOTNO in the dialog's divisionLabelField and lotField combos. It should then check that the theme's plssFields reads "division_label=LABEL,lot=LOTNO" and that no message is raised. Entering "Lot 2, Sec 31, T12N, R34W" should then report ± 933 ft as a second division. A matching CLI row pins the same outcome through --fields.